The bench's streams phase always sets its eight readers' combined rate to a fixed share of the sequential baseline, so there is no way to push the streams closer to or beyond what the device delivers. Users want to choose that load share on the command line with `--streams-load SHARE`.

Today StreamSchedule computes each reader's rate as the baseline MB/s times the compiled-in kStreamLoadShare, divided by kStreamReaders, so every run uses the same load. I want the share to come from the bench options. BenchOptions gets a streamsLoad defaulting to 0.6, and main accepts it as `--streams-load`, range-checked from 0.05 to 2.0. RunBench copies it into the plan's loadShare next to baselineMbPerS and seconds. The schedule then reads plan.loadShare in place of the constant. Reusing the plan is better than a global, because the schedule already gets everything else through it. The StreamsRun report probably also needs to record the share so results can be compared. I still need to check where that field gets filled and written out.

While in this file I'm moving ProcessCpuMicroseconds out of it and into the shared tool source, declared in the common header, so other commands can call it. That also needs `<sys/resource.h>` there. The thing to watch is loadShare defaulting to 0 in any plan built without it. That would divide by zero when computing the period. A test should pin down that period scales inversely with loadShare, and that 0.6 gives the same schedule the constant gave.